The decoder's hot helpers spell out the GCC-only `inline __attribute__((always_inline))` by hand. Another compression source keeps its own private, compiler-guarded macro for the same purpose. Forced inlining should be expressed one way across the codebase, build cleanly on compilers without GNU attributes, and come from a shared place rather than copies.

In this decoder, DecodeMatch and DecodeFlatBody carry a raw `inline __attribute__((always_inline))`. That only compiles where GNU attributes exist. Meanwhile the compressor defines ACEKIT_HOT and ACEKIT_HOT_LAMBDA inside an anonymous namespace, guarded on `__GNUC__`, with a plain `inline` fallback. So there are two spellings of one intent, and only one of them degrades gracefully. I'll move that macro pair into a shared header under common/ and have both files include it. I won't copy the guard into the decoder a second time.

The header needs the same `__GNUC__` guard and fallback as today. It also needs an include guard, so the compressor and the decoder can both pull it in. The status header is moving to common/ in the same sweep, so the include path changes here as well.

For GCC/Clang builds, behaviour shouldn't change, because the expansion is identical. The existing decoder round-trip tests should keep passing unchanged, which is the real check. Non-GNU builds probably still need a compile check.